MainLoop mixes opening the window, pumping messages, rendering frames and closing the window in one body, which makes the frame and quit logic hard to follow. The message-and-frame loop should stand alone, with the same behaviour and the same return value as now.

Today MainLoop opens the GL window and then runs a while loop on a running flag. When PeekWindowMessage yields WM_QUIT, it stores wParam in quitParameter and breaks. Any other message goes to WindowProc. When no message is pending, it calls RenderFrame and PresentFrame, then clears the flag if Escape is held or PieceHasEnded(MusicTime). After the loop it calls CloseGlWindow and returns quitParameter. The flag and the stored variable exist only so that every exit falls through to the single close call.

I am moving the loop into its own function, RunMessageLoop, and declaring it in the header with a comment. Inside it each exit returns directly: WM_QUIT returns its wParam, and Escape or the end of the piece returns 0. That matches the current behaviour, because quitParameter starts at 0 and is only set on WM_QUIT. MainLoop keeps the window open/close pairing, so CloseGlWindow still runs once on every path after a successful open. A test should check that the WM_QUIT parameter reaches the caller, that Escape or the piece ending yields 0, and that the window is closed in both cases.